Some guards whose disjoint sums of products hold tens of thousands to billions of cubes are not caught by the existing tests. Examples are sums of products over distinct inputs, many intervals of one input, deeply left-nested and/or chains, long chains of ==, and comparisons nested with and, or and xor. Each such guard should be refused with its transition named and no output written. Guards that need too many BDD nodes should stop the run with a clear message. Smaller guards of the same shapes must still be written. Without coverage, a hang or an oversized file could slip back in unnoticed.

The test file already has a case, CoverTooLargeIsRefused, that checks one oversized cover is refused and nothing ends up at dir / "out.qel". It also has a case for a guard of 100 comparisons with xor in place of every tenth or, where every step of the cube walk counts toward a bound. Neither covers the range of guard shapes whose disjoint covers blow up in different ways. Some reach a huge cube count from only a few inputs. Some reach it from one input split into many intervals. Some grow the diagram itself rather than the cover.

I want one table-driven test. Small generators build each guard shape: sums over distinct inputs (x0 < 1 and x1 < 1, or ...), intervals of x0, left-nested and/or chains, or-chains of == on x0, and comparisons nested with and, or and xor, where the constant follows i times a step, mod n. Each case records its input count, the guard, an expected outcome (written, refused, or past the node bound), an optional node bound, and whether it is slow. A separate TEST_F for each case would repeat the same setup and assertions many times. A loop under SCOPED_TRACE keeps the messages readable.

The outcomes follow from how these guards behave. For 50 ==, the constraints -x < -k all come before the constraints x < k, and the diagram keeps apart every set of values k that x may still take. It therefore goes past a node bound before any cube is listed. I set TORVANE_MESQUEL_NODE_BOUND to 262144 for that case only and unset it straight after the run, so later cases see the default. That error text has no "torvane: " prefix, unlike the refusal text. The test must match each string exactly: "<transition> needs more than 262144 BDD nodes, more than the memory can hold: run stopped!" and "torvane: <transition> has a sum of products too large to write". For some of the other refused cases, listing the disjoint cubes alone already passes the cover's step bound before any cube is listed. So the refusal should come out promptly, still without a file.

The transition name includes a line number. I assume guard_automaton puts the guard's line at 28 plus the number of inputs, and I should check that against the helper. Some cases walk about a billion cover steps before they are refused: mixed(40, 17) and 14 ==. Under the address sanitizer those take minutes, so I skip them when __SANITIZE_ADDRESS__ is defined. That guard only covers GCC's macro, and Clang's detection may need a look. Every case shares the one directory, so I remove out.qel after each iteration. Otherwise a refused case could pass only because an earlier case left a file behind, or fail for the same reason.

The smaller cases are 6 products over 12 inputs, 6 intervals, left-nested 12 levels, 6 ==, 12 comparisons nested with step 5, and left-nested 50 levels spread over 10 inputs. Each must exit with status 0 and an empty stderr, and its written guard must contain "constrainT_". Their exact texts are checked for equivalence by z3_guard_equivalence.py, so this test only confirms that each one is written. The left-nested case over 10 inputs is a useful contrast. With one input, the same 50-level nesting is refused.

The things to pin down are the exit status, the exact stderr text naming the transition, that no out.qel exists after a refusal or a node-bound stop, and that each smaller guard still produces output. The comment above the test should explain why the 50 == case hits the node bound rather than the cover bound. It should also say which cases are slow.